The prediction dialogs and the job windows each handle closing during a running job their own way. The prediction dialogs ignore キャンセル, Escape and the close box until the job ends, even for a job that could stop. Closing while a job runs should follow one rule everywhere: a job that can stop is stopped and ended, its result shown, and the dialog closes; a job that cannot stop keeps the dialog open until it ends.

Today CJobGuardedDialog derives from QDialog and asks each subclass for a pure virtual isRunning(). Its reject() and closeEvent() do nothing while a job runs, and its accept() also asks the apply question before closing. Separately, CJobWindow stops and waits in reject() and closeEvent(). Those two policies disagree. Instead of patching both, I want to base the prediction dialogs on the shared job dialog in job_window.h. Its done() is where accept and reject both end, and the close box goes through reject. done() closes only when the runner's endForClose agrees. The runner and isRunning() then come from that base, so the guarded dialog keeps only accept(), which still refuses OK while a job runs and still asks the apply question.

The guarded dialog's reject(), closeEvent() and QCloseEvent include go away, and it gains Q_OBJECT. The prediction dialogs that define isRunning() or hold their own runner probably need a look, so that they use jobs() instead.

Tests should check four things. A stoppable job that is closed with Escape or the close box ends and shows its result. A job that cannot stop keeps the dialog open. OK is still refused while a job runs. OK still asks the apply question once the job is idle.